A union that is initialized at run time currently has its first member's value stored by retyping a copy of the whole union target. The store should instead go through the first declared member, at that member's own width and place, and leave the union's other bytes untouched.

Right now s_union builds the run-time target by copying the union's pcodell and replacing its type with a copy of init_type. That skips the member-access machinery, so the location and range qualifiers that s_member_type applies to member types never reach it. All of that lives inside trnMemberAccess, but only after it has looked up a member by name and checked `.` against `->`. The first member of a union may have no name, and in this case the initializer already holds the object itself and not a pointer to it.

So I'll split trnMemberAccess. The name lookup and the errors 2062 and 2063 stay in it, and the rest moves into a new trnMemberOf that takes the member record directly. I'll declare it in the header with a note that the caller checks indirection. s_union will walk definition->data.su.members until it reaches the member whose type is init_type. That loop assumes such a member exists, which should hold for any union that has an init_type, but it's worth confirming. A test should initialize a union whose first member is narrower than the union and check that only that member's bytes get written.